When a designer target (an .rgd design) is saved from the main window, the other windows need to learn that the design on disk has changed, and today nothing tells them. Saving should write the design to its own file and then notify every open window with the saved file's path. For Save As, the notice should carry the name the document had before, and a name typed with another extension should be corrected to .rgd. The title and recent-files list should follow the new name. This needs a test so it stays working.

The startup tests run on one application instance, in order. They already cover opening target files, the last-directory rules, the save-dialog rules and asking about modified designs on close-all. Nothing yet checks what happens when a document of kind TARGET_KIND_DESIGNER is saved. The user-visible need is that other windows showing or using that design learn of the save. Without that they keep stale data. The test should pin this behaviour down, whatever the save code itself turns out to need, which I still have to check.

To catch the notice I want a small widget that handles WindowMessageEvent. When the message is MSG_TARGET_SAVED it records the lParamText path and the wParam. I parent it to the main frame's status bar widget so it sits inside the window tree that a broadcast to every window should reach. It swallows every WindowMessageEvent it gets, so stray messages cannot reach the base class. Only the saved messages are recorded, so the comparisons stay exact. I delete it at the end of the test, before closeAll, so later tests see no extra child.

For the fixture I build a CTargetDesign from LoadDefault, write it into a QBuffer, and drop the bytes into a temp .rgd. Then OpenTargetFile should give an active document of designer kind. To make a real change I enable element 10, rebuild, hand the design to the document's target image with SetDesigner, and mark the document modified. Before routing ID_FILE_SAVE I run updateCommandUI on its action and check it is enabled, so the test also shows the command is reachable from the UI. After the save, no file dialog should have been requested and the modified flag should be clear. The listener should hold exactly one path, the file's own, with wParam 0. To prove the bytes on disk are the edited design, I reopen the file in a fresh CTargetDoc and compare its designer with Equals.

Save As is the trickier edge. I answer the dialog with copy.txt. The one request should offer the current path as its default name. The file must land as copy.rgd, and no copy.txt may exist. The document's path name and title should become copy.rgd, and the copy should head the recent-files list. The listener should now hold the original path twice. That looks odd, but for Save As the notice deliberately carries the name the document had before, so windows tied to the old file can react. I want that fixed in the test, so that nobody "fixes" it to send the new name without meaning to.

I could also have asserted on the broadcast inside the document class directly. But then I would not learn whether the message really reaches widgets in the main frame, which is the point. Driving the save through routeCommand exercises the real command path, including the save-dialog logic the earlier test covers.

Other parts probably need changes too. The save code for designer documents has to write the design file and then broadcast MSG_TARGET_SAVED. Save As has to force the .rgd extension for designer kinds. The message constant and the text lParam may need adding or extending wherever the window messages are defined. I'll check those once the test is in and see what fails.